In teleoperation today, a person holding one arm feels the contact the remote arm makes only through the coupling force sent over the link, so that contact arrives late. I want model-mediated contact. The touching side estimates the surface it presses on and sends it, and the held side renders that surface locally. The coupling's status and published records must show the contact state so it can be observed and debugged.

Right now a RemoteSample carries a position, velocity, energy and an optional force. CouplingStatus reports link state and energy accounting, and CouplingRecord publishes force, energies and whether the coupling is a spring. Nothing in these structs can carry a surface estimate, so the contact model cannot be sent, rendered or reported. I am adding a plane to each. It is described by a point, an outward normal and a stiffness in N/m, where 0 means no contact. RemoteSample and CouplingRecord also get a flag saying the data is present. I chose a plane over a full contact mesh because it is what the estimator yields and it fits a compact wire message. The network side can encode the normal as a rotation from +z. I default the normal to +z so an unset sample is still a unit vector.

CouplingStatus also gets contactGain, because the rendered plane fades in over the engage time and out over the fade. A status without it would hide a plane that is still in force while fading out. The Python status dict needs the matching keys, and the channel needs readers and writers for the new topics. Tests should pin three things. The defaults read as no contact. A published estimate reaches the peer's sample intact, normal included. The status gain rises and falls with the engage and fade times.